A terminal layer is being built on top of the screen, but the screen has no way to start over in place (for example, after a full reset) and no shared edit helpers for erase, insert and print. Without these, each caller would have to reimplement fiddly page, wrap and wide-character handling. The screen should provide both, in one consistent place.

Right now the Screen header exposes viewport scrolling and resize. It has nothing for a full reset, and nothing for the row-level edits a terminal needs. The new TerminalState keeps each screen in a TerminalScreen record. A hard reset should refresh that record in place, so that any outside references to the screen stay valid, rather than building a new one. So I am adding reset(ScreenOptions). It yields fresh pages for the given size and limits, the cursor home with the default style, no saved cursor, default charsets and no selection. Because new pages can fail to allocate, it returns std::expected.

Next come the editing primitives. appendGrapheme passes through to the page's new appendGrapheme, which drops code points beyond kMaxGraphemeCodepoints. On a capacity error it grows the page once and retries. cursorUnwrapRow clears pending wrap and the row's soft wrap. clearWideCharAtBoundary handles a wide character split by column x. clearRowRange clears from top to bottom, or to the end of top's space when bottom is absent. With spareProtected set, it clears only unprotected runs and leaves row flags alone. Tests should pin down the reset state, grapheme growth after the page fills, wide-character halves at the boundary, and protected cells surviving.